When a NicX transaction cannot go ahead, the client waits with no time limit and says nothing. It may be waiting for another process that holds the mailbox, for an earlier request that the server never answered, or for the server to answer its own request. To the user this looks like a silent hang, and nothing says which of these it is. I want such a wait to keep going as it does now, but after about ten seconds to say once, in plain words, what it is waiting for. The GPU driver busy retries and the semaphore lock should behave the same way.

Today `WaitWhileBusy` reads the mailbox's `busy` flag until it is zero. For about the first millisecond it polls without pause, and after that it sleeps 100 µs between reads. It has no limit, and that is intended: the server answers when it answers. Before the wait, `SendTransaction` takes an exclusive `flock` on the mailbox file with a blocking call and retries on `EINTR`. If the server is dead, or another client holds the lock, the process just sits there. The user cannot tell a slow server from a missing one, or either of those from a lock held by another process.

The other waits of this kind, the driver busy retry in `doApiEscape` and `semaphore_lock`, are getting the same treatment. So I want one shared piece: a `WaitNotice` whose `Check(seconds, what)` is called on each pass. After 10 s it reports once, and it builds the message only then. That is why `what` is a callable and not a string. It keeps the fast path from concatenating the path into a message on every poll. I make the polling loop generic as `PollUntil(ready, what)`, keep the current spin-then-sleep timing, and pass the elapsed time as a `duration<double>` in seconds. `WaitWhileBusy` becomes a thin wrapper that also takes its message.

The lock is the hard part. A blocking `flock` gives no chance to report while it blocks. I could arm a timer or a signal, or run a watcher thread, but a signal would interrupt the very call I am in, and a thread is a lot for one message. So I poll the lock the same way I poll the flag, with `LOCK_NB`. `EWOULDBLOCK` and `EINTR` mean "not yet" and keep the loop going. Success ends the loop with `lock_error` at zero. Any other errno ends it too, and the existing path unmaps, closes and fails with `DEVICE_FAIL` and that error's `strerror`. I give up whatever ordering the kernel would apply among blocked lockers, but `flock` promises none anyway, and a waiting client now sleeps rather than spins after its first millisecond.

Each of the three waits needs its own message, because the user's next step differs. If another process holds the mailbox, the user looks at that process. If the mailbox is busy with an earlier request nobody answered, a previous client was probably killed mid-transaction or the server is stuck. If our own request is unanswered, the server is the one to look at. Every message names the mailbox path. The notice must not change the outcome: the wait still has no limit, and when the flag clears or the lock comes free the transaction completes as before.

Edge cases: the notice has to fire once per wait, not on every poll after the 10 s mark. A fresh `WaitNotice` per `PollUntil` call means one slow transaction can report up to three times, once per phase, and I think that is right because each phase is a separate cause. The lambdas capture `path` by reference, and that is fine since `path` outlives the wait.

A test should hold the lock from another descriptor, or leave `busy` stuck at 1. It should then check that nothing is reported before 10 s, that exactly one message naming the path and the right cause appears after that, and that the transaction still completes once the lock or flag is released. It should also check that a lock error other than `EWOULDBLOCK` or `EINTR` still fails with its own message. Waiting ten real seconds is unwelcome in a suite, so the test probably runs against the shifted monotonic clocks of the test interposer. I still need to confirm that `steady_clock` reads go through that path there.